Two input problems. Page and arrow navigation keys do nothing while a line read waits, even though a line read never uses them; they should still scroll the window, and only a single-key read should take them. Also, the paste command stays enabled while earlier pasted text is still pending. It should be unavailable until that text is used up or cleared.

Right now `read_line_in` creates a `ReadingMark` on entry, so `ws.reading` is true for the whole line read. The key handling probably treats `reading` as "the keys belong to the reader", so PageDown and similar keys are dropped instead of scrolling. A line read only wants typed characters and Return, so it should not set the flag. I'll remove the mark from `read_line_in` and reword its comment so `reading` means a single-key read is in progress. I'll keep that one meaning rather than adding a second flag for the kind of read. The test should cover both cases. While a line read waits, PageUp scrolls by the client height, clamped at 0, and Return still finishes the read. While `window_read_key` waits, PageDown leaves the position unchanged and the read returns a nonzero key.

For pasting, `paste_text` enables item 1022 but leaves 1021, the paste command, enabled too. I'll disable 1021 there and turn it back on in both `paste_used_up` and `clear_paste_command`. I still need to check that pause and resume restore each item's own state, so that a resume does not re-enable 1021 while a paste is still pending.